The OK/Cancel question box always shows the application title, "Quor软件", as its window caption. Some windows need to ask a question in their own name, with their own title on the box. Callers should be able to pass a caption for that case. Every existing call, which passes no caption, should keep showing the application title.

Today the helper Show in the anonymous namespace builds its QMessageBox with QString::fromUtf8(kAppTitle) as the title, whatever the caller wants. AskOkCancel has no way to say otherwise. The simplest fix is to give Show a trailing caption parameter that defaults to empty, and to fall back to kAppTitle when the caption is empty. AskOkCancel then takes an optional caption (defaulted in the header) and passes it through. Adding it as a defaulted parameter keeps the signatures of ShowWarning and ShowInfo and their callers as they are. I could add a separate overload or a second function, but a default argument is less surface and keeps one code path.

The edge case is an empty caption. I treat it as "use the app title", so a caller cannot get a blank title bar. That seems right. The header comment on AskOkCancel needs to explain the new parameter. Whichever window asks in its own name still needs its call site updated. A test should check that the box title is the given caption when one is passed, and kAppTitle when none is passed.